Cataloguing a day's exams is slower than it should be. Before any file is read, every named path is resolved to its canonical form one after another, so the parallel reading cannot start until that pass ends. Every file is also asked when it was last saved, although that date only matters when two files carry the same ficha with equal minutes. I want the catalogue, the duplicate warnings and the choice between copies to stay exactly as they are, while the run does less work up front and less per file.

Right now `CatalogaExamenes` begins with a serial loop. It runs every path in `lectura.examenes` through `RutasCanonicas::De` and records in `repetidos` whether the canonical path was already in a set. The parallel `lee` lambda then skips any index marked as repeated, and `toma` reports those indices with the "se nombró más de una vez" message and counts them in `catalogo.duplicados`. On top of that, `LeeUno` calls `std::filesystem::last_write_time` on every file and stores the result in `Lectura::grabado`. Only `Prefiere` ever reads that field, and only after the minutes have tied.

That gives two costs. The canonical pass is a sequential walk over thousands of paths that has to finish before any sheet is read, even though each folder is resolved only once. The write-time lookup is one extra filesystem query per file, made for every candidate, when only a ficha that appears in two files with equal minutes needs it.

For the first cost, I move the resolution into `lee` so it runs on the worker threads next to the read. The canonical path travels back in `HojaLeida`. The check against the `nombrados` set happens in `toma`, which is given results in order, so "first named wins" and the order of messages stay as they are. `RutasCanonicas` is then shared between threads, so its folder map needs a mutex around the `try_emplace` and the fill-in. I keep the lock held while `Completa` runs. A day's files come mostly from one folder, so after the first file the lock is only held for a map lookup, and holding it during resolution avoids two threads resolving the same folder at once. A shared mutex or a per-thread cache would be more machinery than the problem needs.

The tradeoff is that a file named twice now gets read a second time. `lee` no longer knows it is a repeat, and `toma` simply discards what that read produced, including any `Ilegible` it raised, because the duplicate check comes before anything else there. Repeated names are rare, so that read costs less than holding back every read. The visible result matches what happens today: the repeat gets the warning, counts once in `catalogo.duplicados`, and adds nothing else.

For the second cost, I drop `grabado` from `Lectura` and have `Prefiere` ask for both write times itself, after the minutes compare equal. The error code is still ignored, as it is today. On failure `last_write_time` returns the minimum time, so a file that cannot be queried still loses the comparison. One subtle difference is that the time is now read later, at comparison time rather than right after the read, so a file rewritten during the run could compare differently. That seems acceptable. I should also check whether anything else uses `Lectura::grabado`, and whether the `<set>` include is still needed.

Tests should pin down these points. The same file named twice, including through a different but equivalent path, is counted once, with the warning on the later mention and the catalogue entry from the first. Two files with the same ficha and equal minutes resolve to the one saved later, and more minutes still win over a later save. The catalogue order and the message order match the order the files were named. Running with many files across several folders in parallel gives the same result as running them one at a time.